The sound-loading file does two separate jobs. It runs sound-loading jobs on a background thread, and it also holds all the machinery for reading WAV files ahead on helper threads. The loading header mixes both contracts, so code that only opens a WAV file has to pull in the whole job interface. The read-ahead part should live in its own module with its own header, and the loader should depend on it only where the two meet. Behaviour must not change: files are still read ahead in order, opened in that order, and those never opened are dropped.

The file does two things today. Its own part is the loader: `RunJobs` pops jobs from `loader.jobs`, records `loader.running`, runs each job, and routes reports and sound errors through per-thread keepers. Beside that sits the whole read-ahead system. `FileReadAhead` holds a path, a `CWaveFile`, the `HRESULT` from opening it, and the reports captured while reading. `FileReaders` holds up to `kMost` threads, a vector of files, and the `nextToRead` and `nextToOpen` cursors under one mutex, with two condition variables. `ReadFiles` is the worker loop. `StopReadingAhead` joins the workers and clears the state. The public `ReadSoundFilesAhead` and `OpenSoundFile` functions sit in the loading header beside the job API, and their comment block there describes helper threads that have nothing to do with jobs.

That coupling is the problem. The sound device code and the effect-sound table only need `OpenSoundFile`, yet they include the loading header and get `LoadSoundsAside`, `FinishLoadingSounds` and the rest with it. I want the read-ahead code in its own file with its own header. The loading file would then include that header and call into it only where the two meet. The callers that only open files switch their include to the new header. The startup code, which both queues jobs and hands out paths to read ahead, includes both. The loading header loses its `<string>`, `<vector>` and wave-file includes and the paragraph about read-ahead. Its note on `FinishLoadingSounds` becomes a pointer to the new header for the files that are dropped.

There are two points where the modules meet. The first is stopping: `FinishLoadingSounds` still has to drop files that were read ahead and never opened. So the stop function has to be exposed from the new module instead of staying file-local, and I still need to check that `FinishLoadingSounds` calls it at the same point as before. The second is a new call, `StartReadingAhead()`, made in `RunJobs` just before each `job()` runs. This probably lets the read-ahead side get ready, or resume, once a loading job is actually under way on the loader thread, rather than relying on state that lived in the loader's file. I have to make sure it is cheap and idempotent, since it runs once per job. It must also do nothing harmful when no helper thread could be started, because `ReadSoundFilesAhead` already returns quietly when `std::thread` creation fails for every thread.

I keep the semantics exactly as they are rather than redesign them. Files are read in the order given, and each worker takes the next one not yet begun. `OpenSoundFile` scans from `nextToOpen` for the path. If the path is absent, it opens the file directly. If the file is not yet begun, it reads it on the calling thread. Otherwise it waits on `read`. It then replays the captured reports through `plat::ReportFileProblem` and moves the wave out. Files passed over are skipped for good. The worker count stays `min(kMost, cores - 2)` when there are more than two cores, and 1 otherwise. The readers object is still never destroyed, for the same reason as the loader.

Once the move is done, the loading file no longer needs `<algorithm>` or `<memory>`. The thread, mutex, condition-variable and pthread includes stay, because the loader itself uses them.

A test should confirm four things. A sequence of paths read ahead and then opened in order yields the same `HRESULT` and reports as opening each file directly. Opening a later path skips the earlier ones, and a skipped path is then opened straight from disk. Reports from a file read ahead come out only when it is opened, and in order. After `FinishLoadingSounds`, pending files are gone, and a new `ReadSoundFilesAhead` starts cleanly, including when jobs run at once because no loader thread exists.